Each calendar's sign tests (Egyptian gods, European zodiac long and short, Indian totems) carries its own copy of the same scaffolding. Each has a function that finds which heading a text starts with, the not-found message, a date-and-sign record type, and near-identical loops for boundary days, days outside the calendar, negative days, months outside the year, year independence, the full date grid, and forbidden characters in texts. The copies have already drifted: some test month -12 and some do not. I want these checks defined once and shared, so every calendar is held to the same rules and a fix lands everywhere.

Today the Egyptian test file defines signOf by generating the text, walking the god headings, and returning the heading whose bytes plus a following space begin the text, or "none". It also keeps a local notFound string, "Nastala chyba nemôžem nájsť tvoje znamenie", and an Expected struct of day, month and sign name. The tests then loop over these by hand. BoundaryDays iterates Expected records. DaysOutsideTheCalendar is a row of single EXPECT_EQ calls. The negative-days test checks -1, -31 and the lowest int for each of the twelve months. The not-found test crosses a month list with days -1, 1, 15 and 31. The year test compares one date across 1900, 2005, -1, 0 and 123456. The grid test sweeps months -2 to 14 and days -5 to 40. The European, European short and Indian files hold the same code under other names, such as Boundary in place of Expected.

The problem is duplication, and it has already drifted. The Egyptian and Indian not-found tests include month -12, but the European one does not. The short European file has its own signOfText doing the same heading match. I want each of these checks defined once in tests/test_support.h, inside the testing namespace that already holds generate, generateText and runsOfSpaces. The helpers I need are headingOf, the DateSign record, expectSignsOfDates, expectNegativeDaysFallIn, expectNotFoundOutsideTheYear, expectYearHasNoEffect, textsOfTheFifteenths, expectGridGivesOneSignOrNotFound and expectNoneOf.

I could keep signOf local and share only the loops, but headingOf is the piece copied most often, so it moves too. It takes the generated text and the heading table, so each file's signOf shrinks to one line over its own headings. The sign-checking helpers take signOf as a callable rather than a generator, because each file decides how a date becomes a heading. The short European file routes through signOfText. The checks that only need raw text take the generator object itself (egyptian, european, indian) and call generate or generateText inside. The not-found text then lives once in the support header.

There are edge cases to keep. Matching must still require the space after the heading, so a heading that is a prefix of another cannot match falsely. The negative-day helper has to keep all three days, including -2147483647 - 1, and keep the per-month message, since that is what makes a failure readable. The not-found helper's month list should probably be the union, including -12, so the European tests gain that case rather than the others losing it. I still need to check what the shared version actually covers. The year helper should keep the same five years and take the day and month as arguments, because Egyptian uses 15.8., European 5.9. and Indian 1.5.

The grid helper must still assert terminated and guardIntact before it compares anything. Callers may also need to add texts to the set of expected texts. Egyptian inserts text(30, 1) so that Amon - Ra is present, then asserts there are 11 distinct texts before calling the helper, so textsOfTheFifteenths has to return a mutable set. The layout test's four find checks for tab, carriage return, newline and percent become a single call to expectNoneOf with those characters. Once the set and loops are gone, the local include of set goes too.

What the shared helpers must pin down: every failure still names the date in the same "day. month." form, and the forbidden-character check reports which character was found. Every calendar now runs the same not-found months and the same grid, so a regression in any one generator shows up under the same named tests as before.